The client tests never check what happens when an older daemon (version 1.3.5) is already running. A new client should stop that daemon rather than hand it the screenshot, start a current daemon, and take the screenshot itself. This path needs a test so that it does not regress.

The test fixture header can start and stop the current daemon, find its window and wait for pipe commands. It has no way to run an older daemon. To test the upgrade path I need a peer that holds the daemon mutex, answers the version query with "1.3.5" and records every command forwarded to it. So the fixture gets start_old_daemon, which returns an error string the way the other STEP helpers do, and old_daemon_log. It also gets two new members: a TempFolder for the peer's log and a Program for the old daemon. Keeping them as members lets the test wait on the old process and read its log after the client has run. The include for temp_folder goes into the header.

The implementation lives in the fixture's source file. It starts the IPC peer, waits on a named ready event and confirms the version answer. The log can only be read reliably after the old daemon has ended, so the test first waits for it to exit and then checks that no "command" line appears. It then checks that a separate 1.4.0 daemon owns the single window, that the overlay belongs to the client, and that the upload still works.